Today the uninstaller only announces success ("succesfully removed") and never checks whether anything of the product is actually left behind. Removal should keep a record of every item it handles, whether removed, already absent or left with an error. That way the uninstaller can honestly tell the user what remains. The canary test that runs every step should also prove nothing of the product is left over.

Right now the canary test calls CloseRunningInstances, then RemoveProgramFiles(nullptr), RemoveShortcuts(flags) and RemoveRegistryEntries() in turn. None of these report what happened to each item, and the uninstall entry is not part of this run. The other step tests are moving to a RemovalRecord that each step fills in, and program-file removal now depends on the folder the uninstaller runs from. So the steps here need that running folder set to the program folder, the same record passed through every step, and the running folder reset to empty afterwards. I will add RemoveUninstallEntry so the sequence covers every step.

This test plants foreign registry values and files, so it is the right place to pin down that the record and the foreign items don't overlap. Anything left behind must be foreign, so HasRemainder must be false, while the existing checks that foreign things survive keep their place. Catalog/Installation.h is needed for the running-folder hook.